The import tests build the same blank drawing by hand again and again. Each time they create a 200 by 200 white bitmap, stamp it with "00:01.000" and pack it as a finished drawing. One test does it in a loop to get seventy copies. The repetition makes the tests longer than they need to be and hides what each test is really about: its result folders, special files and dates. I want that one fixture written once and reused, so the tests read by intent. No test should change what it checks.

In each of the three import tests shown, a local TBitmap is set to 200 by 200 and cleared to white. It is passed to MakeThumbnail with the stamp "00:01.000", and the result goes into TFinishedDrawing::Pack with that stamp and 1000 as the last argument. The first test appends that packed drawing seventy times in a for loop, then saves the full list and its first five entries as result sheets on two dates. The other two tests build a single drawing inline inside a braced list passed to SaveResultSheets. All three construct the same value, and the boilerplate is longer than the interesting part of each test.

I'll move the construction into one helper in an anonymous namespace at the top of the test file. It returns a TFinishedDrawing, so a fixture changed in one place stays consistent everywhere. A test fixture class with an init slot could also work. But these tests only need a value, not per-test state, and a free function keeps each test's call site self-explanatory. For the seventy-drawing case, the QList constructor taking a count and a value replaces the loop and lets the list be const. It is only read afterwards, through mid and the SaveResultSheets calls.

The one thing to be careful about is that the loop built seventy separately packed drawings. Now one drawing is built and copied seventy times. That is equivalent as long as TFinishedDrawing is a plain value whose copies behave like independently packed ones. It probably is, given how it's passed around by value, but the type is worth checking. If packing produced distinct identities per call, the copies would differ. The input canvas and stamp are identical on every iteration, so I don't expect that. The single-drawing tests keep their braced list around the helper call, so SaveResultSheets still gets a one-element list.

Nothing outside this file needs to change for this. The tests themselves are the check. Their assertions stay as they are: the history comparisons, the mkfifo and symlink handling, and the seventy-nine practices copied from the first written sheet. If they still pass, the refactor is confirmed to have preserved the fixture. No new test is needed, though the helper's comment should say plainly that it is a white canvas whose only mark is the stamp.